The class-mode test still wires its window to the session with the old per-callback helper, which copies the session's callbacks into the form environment one by one. The other tests and the history-click bench are moving to a single session-backed hooks object that the window holds. This test should build its window the same way, so that every caller uses one wiring path.

Today each `Pc` in the class-mode test builds its `MainForm` through `fx.adjust`. That lambda sets the child and calls `app::wire(e, session)`, which fills the `FormEnv` callbacks from the session. Elsewhere this wiring is being replaced by an `app::SessionHooks` object that wraps a session and is handed to the form as `e.hooks`. Tests can override parts of it, and the bench subclasses it to time `choose`. This test should follow that pattern rather than keep its own use of `wire`.

I add a `SessionHooks hooks{session}` member to `Pc`, declared after `session` so it is built after the session it wraps. In the adjust lambda I set `e.hooks = &hooks`. The pointer stays valid as long as the `Pc` does, which should also cover the mode and start members that own the window. The other tests use `fx.hooks.over` instead. Here I keep `fx.adjust`, because it already sets the child per window. The existing class-mode assertions should pass unchanged; that shows the hooks route carries everything that `wire` used to carry.